The C++ sources and tests do not follow the formatting style the project now wants, so every formatter run produces noise and makes real changes harder to review. Short `if` statements and loops are split across two lines even when they fit on one. Trailing comments, including the `// namespace` closers, have a single space before them. Some tiny function bodies and call arguments are wrapped when they don't need to be. Bring the equaliser chain, filter and test files in line with that style in one pass, without changing any behaviour.

The chain code works as it is. In `ChainDesign::runSections`, `impulseResponse`, `EqualiserChain::startFade` and `process`, each short guard like `if (count <= 0)` or `if (!active[k])` puts its `return` or `continue` on a line of its own. Short single-statement `for` bodies are wrapped the same way. Every namespace closer is `} // namespace`, with one space before the comment. None of this is wrong, but it clashes with the layout the formatter now produces. So any later edit to these files would pick up unrelated whitespace churn.

The need is purely cosmetic, which shapes how I approach it. I want to reformat the whole set of affected files in one go, not fold the changes into later feature work. That way the history keeps formatting separate from logic. The other files in the change, the `CIIR` filter, the stereo cascade test, the equaliser chain test and the response measurement test, get the same treatment for the same reason. I'd rather let the formatter decide line breaks than hand-edit them, so the result is reproducible.

A few spots need a careful look, because joining lines must not change meaning. In `runSections` the balance guard's body is a comma expression: `gains.makeupAfter = n, gains.makeup = balanceMakeup`. Pulling it onto the `if` line keeps both assignments under the condition, exactly as before, because there were no braces either way. In `startFade` the nested loop scaling the signal by `balanceMakeup` becomes the outer `for` with the inner `for` and its body on one line. It is still the same double loop. The aligned initializer in `pairsOf` only shifts padding between columns, so the section order is untouched. That order must stay the same, since it mirrors the signal order the chain relies on. In the filter file, `CIIR::clearHistory` collapses to a one-line body, and an extra blank line before the namespace closer goes away. In the cascade test, the wrapped `runCascade` call is joined onto one line. Its argument order, including the deliberately swapped output buffers, must come through intact.

Trailing comments gain a second space before the `//`. That probably also nudges the alignment of neighbouring comments, as with the bypass-switch comment in the response test. I should check the aligned pairs still read cleanly.

There is nothing new to test. The existing tests should pin this down without edits to their logic. The equaliser chain test's comparison against the plain chain would catch any slip in `runSections`. The fade test covers `startFade` and `process` across warm-up and crossfade. The response measurement checks the chain magnitude, including the balance make-up. All of these should pass exactly as before. A formatter check over the touched files should then report no further changes.